The simulation record is now one per caller. The desktop program keeps one for its windows, and morvane-run, each sweep thread and each test keep their own. The steps that choose the Final and Detail result files, and that store a series' input, still live only in the window code. A headless run or a test cannot perform those steps on its own state the way the windows do. These should be callable steps on a given state, so every caller sets a run up identically and keeps each file handle and its shown name in agreement.

Right now this file has ChooseModel and the Prepare*Input functions, which work on a passed SimState. BindPlotFile in the anonymous namespace sets PlotFile.Name and PlotFileName by hand when tracing is not to files. SimState now derives from Parameters and has BindFinalFile, BindDetailFile and BindPlotFile. So the hand-set pair in BindPlotFile becomes a call to s.BindPlotFile, and the handle and name can no longer drift apart. I add ChooseFinalFile and ChooseDetailFile. Each binds first and then touches the file: CreateOrAcceptFinalFile for Final, CreateEmptyFile for Detail, which I expect from the TextFile header I now include. The order matters. A file error then propagates with the file still bound, as the header comment promises, and the window can report the name it tried.

StoreSeriesInput takes what an input window's Go collects. It assigns the parameters in one go through s.Params(). It sets the trade-off through ChooseTradeOff and writes "LinESS" or "NoESS". For the clonal model it copies start.Clones[0..3] into the 1-based X[1..4]; for the others it copies FreqA, FreqB and DG. The windows probably should call these instead of writing the fields themselves, and that needs a look. Tests should pin three things: after a failing create, both the handle and the name are bound; the clone indices map 0→X[1] through 3→X[4]; and a sexual model leaves X untouched.